Several test waits give up silently when their condition never comes true. Examples are a reference file that never loads, a window that never comes to the front, or a loader that never finishes. The test then goes on and fails later with a confusing message, or passes on bad state. A timed-out wait should fail at once and say what never happened.

In the EditorSizeState test that checks the restored size does not depend on when the file loads, the lambda calls pumpUntil twice to wait for h.processor->hasReference(), each with a 5000 ms limit. It ignores what pumpUntil returns. If the reference never loads, the test still opens the editor, runs frames and compares sizes. Any mismatch then looks like a sizing bug rather than a load failure. pumpUntil seems to return whether the condition came true, and the other call sites are being changed to use that value the same way. So the simplest fix is to wrap each call in EXPECT_TRUE with a message like "the reference never loaded".

I choose EXPECT_TRUE over ASSERT_TRUE for two reasons. The call sits inside a lambda that returns a juce::Point<int>, and ASSERT_TRUE cannot return early from a lambda that returns a value. Also, the other pumpUntil sites report and carry on. The first wait only runs when waitForTheFile is set, and its check should stay inside that branch. A test here should pin down that a reference that never loads makes the test fail with that message.